A quick run that resizes files with a named preset, without the main windows, cannot run next to an open viewer window. It uses the same single-instance socket as the window, so it would hand its files to the window or be taken over by it. Starts of that kind need a socket of their own per user and display, and plain starts of the viewer must behave as they do today.

Today SingleInstance builds one socket path for the user and display: the private runtime folder plus displayKey(). Every start calls handOverOrListen, which uses that one path, so the second start hands its items to the first unless that path is empty. A preset quick run would find the window's socket and pass its files over instead of writing them itself. I could give the quick run no single-instance handling at all. But two quick runs started together would then race each other, and keeping the same hand-over and listen logic gives them the same coordination the window has.

So I give the constructor a channel string, kept as channel_, and give socketPath an optional channel argument. A non-empty channel adds a dash and the channel name to the socket name. An empty one leaves the path exactly as it is, so existing callers and the window's socket do not change. Both new parameters have defaults in the header, which keeps current call sites compiling. I should check that callers that delete or inspect the socket pass the same channel. A test should pin down that socketPath() with no channel equals socketPath(QString()), that a named channel gives a different path in the same folder, and that a listener on one channel never receives a hand-over meant for another.